Several test and benchmark helpers fill in IPv4 and IPv6 socket addresses by hand. Each one carries its own family branch with inet_pton and htons calls. The duplication is noisy and error-prone, and the copies drift apart. The connection-holder helper, which binds an IPv4 and an IPv6 listener, should build its bind address through one common path so the code stays short and consistent.

Right now ListenOn zeroes a sockaddr_storage and then branches on family. For AF_INET it fills a sockaddr_in, for anything else a sockaddr_in6. It sets the family, parses the text with inet_pton, and records the struct size in len. The port stays zero so the kernel picks one, and getsockname later reports it. Other test code repeats this same pattern, which is why I'm folding it into one shared helper. That helper takes the family, the address text and the port, writes the storage and returns the length. A header-level inline function fits this better than another local copy.

The behaviour should stay the same. The helper clears the output itself and passes port 0 through htons. One subtle point: the helper checks for AF_INET6 and treats everything else as IPv4, which is the reverse of the old branch. That only matters for a family other than the two this program uses. The returned len still has to be a mutable socklen_t, because getsockname updates it. The existing test that reads the printed "v4 v6" ports should still pass.